Today a save note mailed in several parts carries no sign that its parts belong together, and every mail we send leaves its Message-ID to chance. The receiving side cannot tell which parts make up one set, nor tell one part's message from another's. We want every part of one sending to carry the same set identifier and each message its own Message-ID derived from that set. A single-part send should be a set of one, and a plain request should get a Message-ID of its own. The size counted while planning parts must include these headers, so that planned parts still fit the limit.

Right now TWrenSMPTObject::Send hands the message to m_smtp unchanged. SendZip, ZipMessageSize, PlanZipParts and SendZipPart each attach the archive or a slice of it, then count or send, and a scope guard clears the parts and, where needed, restores the subject. Nothing writes an identity header. So the parts of a split archive have nothing that ties them together beyond the subject suffix, and the receiver has no reliable way to put a set back together.

MessageIdentity supplies the headers. Its stampNote takes a set id, a part number and a count; stampRequest covers plain requests; newSetId produces a fresh set id. Send stamps a request. SendZip with an archive name is a set of one, so it stamps a new set id with part 1 of 1. SendZipPart cannot create the id itself, because every part of one sending must share it. The caller has to pass a setId in, which changes the signature. The sequence transport and both test callers then create the id once, before the loop over parts.

The counting paths matter just as much. ZipMessageSize and PlanZipParts measure the message to decide whether it fits and how to split it. If they measure without the headers that the real send adds, a part planned right at the limit comes out larger once it is sent. So they stamp a note too. The real set id is not known at planning time and should not be spent there, so I stamp a fixed string of 32 zeros instead. Every set id has the same width, so the counted size equals the sent size. That holds only while newSetId keeps to a fixed 32-character width, which needs a look in MessageIdentity. I stamp the real part and count in PlanZipParts, because the digits change the width of the header. ZipMessageSize stamps 1 of 1.

The headers must not outlive the operation. The same TIdMessage object is reused, and a later request sent through Send should not carry a stale set header. A stale Message-ID header left beside the one that stampRequest writes would be no better. So every scope guard that clears parts also clears the set and Message-ID extra headers, setting them to empty. I am assuming that an empty value drops or suppresses the header when the message is written, and that needs checking in ExtraHeaders. I keep this in a small helper in an anonymous namespace, which all four guards call. Clearing in the guards instead of after a successful send covers the failure path too, since the guard runs whether or not the send throws.

The older SendZip overload that takes a TZipMaster is untouched here. Its header comment now calls it a set of one with a new set identifier, so it probably hands off to the name-taking overload. That should be confirmed.

A test should pin down that every part mailed in one loop carries the same set value equal to the setId passed in. It should also check that each part's Message-ID equals noteMessageId(setId, part, count, the From address). After the loop the message should still have its subject and no parts. It is also worth checking that a plain Send after a split send carries no set header, and that the size PlanZipParts counts for a part matches the size the sink receives.